The code index's open table of codes always has twice as many places as records. Finding a code's place probably costs more than it should. Its size should allow a cheap, well-spread choice of place. Every code must still be found at its own records only, however similar the codes are.

Today `CodeIndex` keeps `codes_` at twice as many places as records, and `place(key)` returns where a packed 64-bit key sits, or the free place it would take. With an arbitrary table size, choosing a place probably needs a remainder. Using the key's low bits directly is a poor alternative: codes that differ only in an early character may share those bits and pile into one probe run. Instead I size the table as a power of two with at least half as many places again as records. I then multiply the key and take the product's top `shift_` bits, where `shift_` is the base-2 log of `codes_.size()`. This spreads every character of the key across the places and needs no division.

The constructor must compute the size and `shift_`, and `place` must use them. The load stays at most two thirds, so some place is always free and probing ends. I need to check the zero- and one-record cases, where `shift_` may be 0 and a shift by 64 bits must be avoided. A test should build codes of every length up to `kLongestCode` that differ in one character at each position. It should check that each is found at its own record only.